Text layout and rendering can drift apart. Cached glyph advances come from a separate measurement path instead of from the glyph that actually gets drawn. When the two disagree, runs of text misalign, clip, or overlap. Each cached glyph should carry the exact advance of its rendered form.

Right now glyphOf sets g.advance from advanceOf(s, c) before anything is loaded. It then sizes the face to s.em, looks up the glyph index from unicodeOf(c), and loads it with FT_LOAD_TARGET_MONO. The stored advance therefore comes from whatever advanceOf computes. That could differ from the hinted mono outline that is actually drawn, for example through different load flags or rounding. If measurement and drawing disagree, layout goes off by pixels. I want the advance taken from slot->advance.x once the load succeeds, rounded from 26.6 fixed point with +32 then >>6. That way it is the drawn glyph's own value by construction.

One edge case: if FT_Load_Glyph fails, the function returns early and g.advance is never set. It then falls back to whatever value a Glyph starts with, which probably needs a look. The italic shear transforms the outline after the advance is read, so it does not change the advance. advanceOf and its callers still need checking so the measurement path agrees with this value. A test should compare glyphOf(s, c).advance against the measured advance across characters, sizes, and italic.